The link benchmark still measures throughput by driving the window class frmTerminale directly. It calls its blocking status-cycle and command methods in tight loops, which neither the panel nor any real connection does any longer. Its figures therefore describe a code path that is not the one in use, and it needs a full QApplication, a settings sandbox and an environment-variable port override to run. The benchmark should measure the link engine alone, served by the program's event loop the way a live connection is. It should report the same unpaced, paced and idle figures so they stay comparable.

Today main builds a QApplication and points QSettings at a temporary directory. It starts an in-process TxSimulator, exports its device through TXPANEL_COM1, opens the port through frmTerminale::InitializeComPort, and then calls fncCommandMicro(4) three thousand times in a plain for loop, timed with getrusage. The paced runs do the same against a spawned txsim: ReadDataSerial is called two hundred times and the result is judged by the AbortComm flag. In both cases the panel blocks inside its own methods. The real panel now has a LinkEngine that sends each question when the previous exchange completes and gets the reply through the port's readyRead. The benchmark therefore times a loop the product never runs, and the wake-up and CPU figures may come out differently from the event-driven path.

I want the benchmark to own a LinkEngine and nothing else, so it drops to QCoreApplication. The settings sandbox and the env var go away; the engine gets its line directly from a small helper that builds a LinkLine for "1"/"COM1" with the given device path. For the unpaced part I run a local QEventLoop. A handler on exchangeCompleted counts completions and issues the next CMD_READ_FORWARD. It quits at three thousand or on the first lost exchange, and a zero-delay single shot kicks off the first exchange so everything happens inside the loop. A lost exchange is now reported, with the number of the failing exchange, instead of being silently timed. The unpaced part moves into its own function, with the simulator and engine scoped to it, so their teardown before the paced runs is automatic rather than a manual reset.

For the paced part, the other benchmarks (the feed one and bench_record) need the same thing: let the engine poll status cycles back to back after powerOn, and take CPU, wall time, cycles and exchanges over whole cycles. I'll put that in a shared measurePoll with a PollStretch result and a CpuTime::now(). Each file then stops carrying its own getrusage copy, and the sys/resource include goes with it. Here the stop condition is time, not a cycle count: about two hundred cycles at the line rate works out to roughly 12.5 seconds, so I keep that as PacedSeconds. Since the count is no longer fixed, the output prints how many cycles the rate is over. Measuring starts at the end of the first cycle, so connection start-up stays outside the figure, as the old extra ReadDataSerial before the loop did.

The CoreBinding for the one-core run and the reason txsim is started outside the event loop stay as they are. So does the line-rate bound computed from the cycle's bytes. The wake-ups-per-exchange division needs a guard for zero exchanges, because a run that fails at once could otherwise divide by zero. Wording changes from "panel" to "engine" throughout, since the CPU figure now covers the engine alone.

Error handling in main also changes slightly. The unpaced run's result feeds ok, and the paced runs still happen even if it fails, instead of main returning early. idleRun is unchanged.

To check it, the benchmark should exit nonzero when the simulator stops answering in either mode. The paced cycle rate should sit just under the printed bound, and the unpaced run should finish three thousand exchanges with none lost. The sibling benchmarks need to build against the shared meter too, which is why they move with this.